The chart model cannot describe a chart the way the legacy chart routines expect. An automatic axis reports only the raw minimum and maximum of its data. It has no tidy rounded scale, no major division count, and no tick positions. A fixed scale cannot say how many divisions it has. There is no way to ask for equal length per unit on both axes. Axis fonts, colours, the axis line and grid pens, the backdrop colour and the plot frame cannot be set. Chart initialisation and a renderer need all of these to draw charts that match the old behaviour.

Today an AxisScale holds only autoScale, minimum and maximum. axisScale() returns the stored struct as set, so an automatic axis reads back with whatever minimum and maximum it was given. axisRange() is the only place the data is looked at. For an automatic axis it scans that axis' column of every complete pair, X in the odd columns and Y in the even ones, skipping empty cells. It returns the raw lowest and highest value, or 0 to 0 when there is nothing. A renderer fed that would put the data against the plot edges and pick its own ticks. The callers that initialise a chart also need more: they read the current scale back, flip autoScale, and write it again.

I want an automatic axis to be laid out as a nice scale with a rounded minimum, maximum, step and division count. Reading axisScale() back should give that laid-out scale, so a caller that copies it and sets it fixed keeps what the user saw. The rounding helper and NiceScale come from a platform chart_scale header, which this file now has to include. I centralise the work in one private automaticScales() that fills both axes at once. I do it per pair of axes and not per axis because of uniform scaling. With the uniform axis on, one axis must be widened against the other using the plot-area proportion. That needs both scales together, and a fixed axis still takes part, described by its set range and majorDivision. axisRange() then becomes just the minimum and maximum of axisScale(). That keeps its existing callers, such as the negligible-value chopping, consistent with what is drawn.

I also add an AxisTicks query. A fixed axis ticks from its minimum in majorDivision equal steps. An automatic one ticks at multiples of its nice step with origin 0. A fixed axis with no division (zero or less) gets step 0, and the renderer then falls back to its own ticker. majorDivision defaults to 5. Where a division count must divide a span inside the layout, I clamp it to at least 1.

Edge cases I handle. Non-finite values are skipped during the scan, since one infinity would wreck the nice scale. No data at all leaves lo above hi, and the nice-scale helper has to handle that. The plot size starts at 1 by 1, so uniform mode assumes a square until a view reports. setPlotAreaSize ignores non-positive sizes. It deliberately does not call touch(): the view that reports a size is already laying out, and emitting changed() from there would loop into another redraw. setUniformAxis, setAxisLook, setBackdropColor and setPlotWallPen do touch, so they respect the redraw suspension.

The look settings are plain value structs held per axis or for the chart: ChartPen, AxisLook, a backdrop colour defaulting to white, and the wall pen. Getters return them by value, in line with axisTitle. The initialisation helper sets them up and the renderer reads them, so both have to follow. The .cpp gains automaticScales, the new axisScale, axisTicks and the setters.

Tests should pin down several things. A dataset such as 0.3 to 9.7 gives rounded bounds and a sensible step from axisScale and axisTicks. A fixed scale reads back unchanged, with ticks of span divided by majorDivision, and no step when the division is 0. Empty and NaN cells are ignored. Uniform mode widens the right axis for a non-square plot size, and a size report does not emit changed(). Each setter emits once, or is collected while redraw is off.